The quantiser's round-to-nearest is written out by hand in several places: the scalar apply, a hand-copied SSE2 loop, and the step count in getQuantiser. These copies can drift apart. Rounding should be defined once and used by all of them, giving identical results.

Right now Quantiser::apply rounds by calling its own branch-free floorExact on (dither + y) * h + 0.5f. floorExact truncates through an int cast and steps down one for negative non-integers. It passes v through unchanged from 2^23 up and for NaN, and turns -0 into +0. The SSE2 loop in runMemory repeats the same mask-and-truncate sequence with its own whole, signBit and one constants. getQuantiser uses std::floor (h + 0.5f) for the step limit. That is three spellings of round-half-up, and only the tests tie them together.

I'll move the logic into one shared rounding header. It will give a floorExact and a roundHalfUp that work on float and, by overload, on __m128. Then apply, the vector loop and getQuantiser all call roundHalfUp, and the floorExact tests move to verindal::floorExact. I'm keeping the floor-of-(v + 0.5) form, not switching to std::round or banker's rounding, because halves must still go up and results must stay bit-identical. The tests should still cover ±inf, denormals, NaN, the 2^23 edge and the random sweep against std::floor. I should also check that the vector and scalar paths agree lane by lane.